Packing a folder back into a FLOORS file decodes every one of its 128 pictures in full, even though each slot uses only a 64×64 tile or a small levels strip. A folder holding very large pictures, or small PNG files that claim gigabytes once decoded, makes pack slow and memory-hungry, or kills it. Pack should cost about the same whatever size the pictures are, use only the part of each picture that a slot needs, and still refuse folders with misnamed slot pictures. Files it passes over should be reported to the user, not skipped silently.

Today PackFromFolder reads the palette and the manifest, then runs FindStrayPicture. That function scans the folder for names matching Tex or Mips followed by digits and ".png". It refuses any whose number is 64 or more, or whose digits are not the plain decimal form of the number. Then, for every slot, ReadPicture calls ReadPictureFile on both the level 0 picture and the levels picture. Each file becomes a whole QImage, and BuildSlot works from those. What a slot needs has no effect on how much gets decoded, so the cost grows with the pictures rather than with the 128 small regions pack actually uses.

The fix is to ask the reader only for what a slot takes. I am adding a ReadSlotPicture in a new FolderPictures unit. It takes the path, the size the slot wants (TileSide × TileSide for level 0, LevelsPictureWidth × LevelsPictureHeight for levels) and the import options. It fills a TSlotPicture carrying the decoded Picture and the file's own Size. Level 0 gets the caller's Options because --fit has to see the whole picture to scale it, so that path probably still streams every row but keeps only what the tile needs. The levels picture gets empty options, as before, where nothing fitted it. I prefer this to adding a pre-check on claimed dimensions in front of ReadPictureFile. Refusing large pictures would turn away legitimate large art that the user only wants cropped or fitted.

BuildSlot has to change with this. It now takes TSlotPicture rather than QImage. Whether a picture counts as exact must depend on the file's real size, not on the decoded part. A cropped 64×64 read of a 512×512 file must not pass as an exact tile. The fuzz harness already asserts this through Level0Read.Size, and BuildSlot needs a look to make sure it compares against that field.

The name check moves into the same unit as CheckFolderNames, and the local FindStrayPicture and QRegularExpression include go. It also fills a second string for names it passes over. I append that as a notice on the outcome, after the matched-by-colour notice, only when it is non-empty. I still have to confirm that CheckFolderNames keeps today's refusals: numbers past 63 and non-canonical digits such as a leading zero. The "no such slot, slots are numbered 0 to 63" wording is what users see now, so it should stay.

ReadPicture goes away. ReadPalette keeps its FailWith/FileError shape, and ReadSlotPicture should report failures in the same style, naming the path. The set is still built as a copy of Result, so a failure on slot 40 leaves the caller's set whole. The benchmark wants a floors.json claiming 3 GB refused from its size alone, and I need to check whether ReadManifest already does that. The command layer is also gaining file-role checks that list every folder input, which fits with pack reading only the names it expects.

Tests should pin several things. A folder of 128 hostile PNGs (16-bit, huge dimensions, mostly zeros) should pack with bounded peak memory. A Tex0.png that is large but otherwise right should be cropped without --fit and scaled with it. A picture larger than a tile must never be reported as exact. Tex64.png and Tex07.png should still be refused with the existing message. An ignored file should produce a notice rather than a failure. A failure partway through must leave the set unchanged.